The mix-end kernel's sub-oscillator sine is slower than it needs to be. Its long sine evaluation only starts after every voice group has been processed, and the mixes' sums then sit waiting on it. The sine must still be taken at the sub's phase from before that phase advances, and the audio output must stay exactly the same. What is wanted is for this work to overlap with the rest of the block.

Today `group` loads each running row with `V::loadRows4` and, as a side effect, stores the pre-advance sub phase into `lanes.subSine[lane]`. Only after all groups have run does `V::sinTwoPi` turn those phases into sines, and that happens only when `someSubSounds` says a sub is audible. The groups don't depend on the sine at all. Even so, the sine's long dependency chain is serialised after them, and whatever consumes the mixes' sums ends up waiting on it.

My plan is to stop storing the phase in `group`. Instead, a separate pass over the lanes in steps of `kGroup` gathers `Lanes::kSubPhase` from `lanes.running` with `V::gatherRows` and stores it into `subSine`. The `sinTwoPi` call then runs, and the group loop comes after it. The phase is still read before any group advances it, so the values should be identical. `group` still loads `subPhase` through `loadRows4`, probably for its own advance. I need to confirm that `gatherRows` picks up exactly the column that `loadRows4` returned as `subPhase`. A test should compare the output before and after for several voice counts, for the fixed-count case, and for the case with no sub sounding.